The navigation benchmark drives the real main window, but the first preview of a run opens the device test as a modal form, and nothing in the benchmark closes it. It should skip that form the way a learner does, so navigation keeps going.

Right now NavigateTalvicApp creates the main window, shows it and waits for CourseSelect.htm in the browser. Nothing in it closes modal forms. Once the run reaches its first preview, the device test probably sits on top, and the benchmark cannot carry on past it. The fixture in the course-run test already solves this. It connects a QTimer to a lambda that looks at QApplication::activeModalWidget(). If that widget is a QDialog with a visible "btnQuit" child, the lambda clicks the button with QTest, and the timer fires every 200 ms.

I don't want a second copy of that lambda in the benchmark. I'll move it into the shared QtPage testing helpers as a function that takes a QTimer by reference, connects the lambda and starts the timer. The caller owns the timer, so it lives as long as the caller needs it. In the benchmark that is a local next to the window. The fixture keeps its formWatch_ member and just calls the helper, so it drops its QApplication and QDialog includes. The header only needs a forward declaration of QTimer.

Edge cases stay as they are. Modal dialogs without a "btnQuit" child, hidden quit buttons and non-dialog modals are left alone. The 200 ms polling may add a little latency to the timed runs. The benchmark target probably needs to link the testing helpers, which still needs a look. A test should confirm the course-run fixture still gets past the device test, and that the benchmark navigates beyond the first preview instead of stopping with an error.